The unit converter's value box and the conversion page's group boxes each repeat the same few lines to read a live-typed number. Each treats an empty box or a lone sign as zero, reads the text, and writes the problem into the box's tip. Two copies can drift apart. Both places should read a typed value the same way, through one shared rule.

Today TConvertForm1::ConvValueChange trims the box text and sets a zero flag for an empty box or a lone "-" or "+". It calls ReadTypedNumber with a range of -1e100 to 1e100. Unless zero is set, it builds the message with TypedNumberMessage and turns carriage returns into spaces. It calls SetNumberBoxProblem, and later picks the value as zero ? 0 : read.Value. TConversionPage::RecomputeConversionGroup does the same with its own caption and kConversionInputRange. I'll move this into the number-box helpers as ReadNumberBox. It returns a small struct that holds Value (0 by default) and Problem. It sets the box's tip itself. It fills Value only when there is no problem, so callers can drop the zero flag and just cast read.Value.

The caption stays "Value" here, and the range stays the same, so what the user sees should not change. The header now needs TypedNumber.h for TNumberRange. A test should check four cases. An empty box and a lone sign read 0 with no problem. A valid number gives its value. An out-of-range or malformed entry gives a one-line problem, no value, and that problem as the box's tooltip.